The lobby plugin object has grown into a catch-all. Its service interface carries every member operation directly: the summoner lookups, finding a member, checking membership, auto-granting invite privilege, kicking, promoting, and granting and revoking invite privilege. It also carries the gameflow session and phase and the notification helpers. This makes the plugin hard to read, test and change. The member-related behaviour should be reachable as one cohesive members object that the plugin hands out. The gameflow state should likewise be grouped. The lobby's observable behaviour must stay exactly the same.

Today `LobbyServices` declares `IsMemberInLobby`, `LookupSummoners`, `LookupSummoner`, `RequestPremadeEligibility` and the kick, promote and grant/revoke privilege calls as pure virtuals. `LobbyPlugin` implements them all alongside the flow machine, the backends and the view model. The member tests in this file call them straight on `W().Plugin()`: `FindMember`, `LookupSummoner`, `LookupSummoners` and `AutoGrantInvite`. So the test suite is coupled to the plugin's flat surface. The plugin header needs a long include list because it does all of this itself.

I'm moving the member logic into a `LobbyMembers` collaborator that the plugin owns. I'm exposing it through a `Members()` accessor on `LobbyServices`, and I'm doing the same for gameflow with `LobbyGameflow`. I prefer an accessor over keeping forwarding methods on the plugin, because forwarding would leave the interface as wide as before and defeat the point. I don't want to hand out the raw internals either, since that would scatter the rules about the v1 lobby's members. Controllers and other callers of the removed virtuals will need to go through `Members()` instead, and I still need to check every such caller in the project. The testing hooks `LobbyPluginTesting::AutoGrantedMemberIds` and `AutoGrantInviteEnabled` keep taking the plugin. They probably need to reach into the members object now, so their implementation needs a look.

The behaviour should not move at all. `FindMember` still looks at a custom game's spectators first. It falls back to ordinary members when `isCustom` is false and returns null for an unknown id. `AutoGrantInvite(owner)` grants only new members, only when the local player owns the lobby and granting is on, and it records everyone but the owner as seen. A second call grants nobody. Outside a lobby, both lookups return empty and send no request to the summoners endpoint. These edge cases live in the members object now, so it has to read the same v1 lobby state that the plugin publishes, not a copy of it.

For tests, I'm keeping the existing cases and pointing them at `W().Plugin().Members()`. They then pin down that the collaborator preserves spectator precedence, that auto-grant is idempotent, and that nothing is sent outside a lobby. The plugin-level tests in the other suite switch to `Members().IsMemberInLobby` and `LobbyPluginTesting::Gameflow(...)` in the same way. One line in the find test gets wrapped because the longer call path pushes past the line limit.